The "Servere" group in the shortcut window (Snarveier) is a disabled placeholder that says the server shortcuts are not yet available. Users need working server shortcuts alongside the folder shortcuts, and these should reflect the current server settings every time the window opens.

Today TDesktopForm's constructor builds a "Servere" group box that holds only a greyed-out label, with the whole box disabled and given the IkkeTilgjengelig tooltip. The header comment also describes the server shortcuts as conditional, "when the server settings are part of the program". The network pieces now exist, so the placeholder can go. I'll embed a TFrameSrv from net/ui/Snarveier.h inside the existing group box and keep a pointer to it as a Servere member. In the header a forward declaration is enough, so the form's header stays free of the net headers.

Because the server settings can change while the dock is hidden, Vis() should call Servere->Oppdater() before show(), not only once at construction. Servere is always created in the constructor, so I don't need a null check in Vis(). The test should open the shortcut window and check that the server frame is present and enabled. It should also check that the frame reflects the configured servers after Vis() is called.